When a join sink asks for lineage, the last step still arrives with its columns already in result's order, while every earlier step arrives as joined. Lineage consumers should see every step in one consistent layout, so the tidying lineage can show how result's columns were rearranged.

In `joinAll`, the last step always uses `ColumnOrder::byName`, and only the row set depends on `sink.wantsLineage()`. A lineage-wanting sink therefore gets every step as joined (the left operand's columns, then the right's without its join attribute) except the last, which is already sorted by name. Tidying such a relation then records almost no column movement, because it is already its own key. So the lineage never says where result's columns came from, and it cannot be chained to the earlier steps' layout. I want one flag covering both shortcuts: only when this is the last step and the sink does not want lineage do we build by name with distinct rows. Otherwise the step is joined in order with all rows. Coupling the two under one condition keeps them from drifting apart again.

The non-lineage path stays the same. The doc comments on `JoinStep::built`, `joinAll`, and `tidyLineage` need to stop promising that the last step is always in final order. A test should run a lineage sink over two or more relations. It should check that the last step's `built` columns are in joined order, that the tidy lineage's column mapping reflects the reordering, and that the normalised result equals the one a non-lineage sink produces.